When an equation is saved under a new name, its data table does not follow it. The new name starts with an empty table, and the old table is left on disk under the old name, so the user's recorded rows seem to be lost. The table writes also happen directly, apart from the rest of the save. A save that fails partway can therefore leave the table out of step with the equation.

A renamed equation should keep its table's rows. A name that already has a table must keep that table. All table writes, moves and removals should succeed or fail together with the rest of the save.

Today `CreateDataTable(name)` works only on `PathOf(name)`. If that file is missing, it builds a fresh table from the grid's variable names. Either way it appends or updates the row and calls `table.SaveToFile()` straight away. Nothing tells it the equation was renamed, so a renamed equation gets a blank table and the old file is orphaned. `SetAside` has the same gap: it calls `QFile::rename` directly. If the save fails after that point, the table has already moved while the equation has not.

I plan to give both functions an optional `TFileCommit*`, and give `CreateDataTable` the previous name as well. The table is read from the old path only when all of these hold:
- a commit is present;
- `renamedFrom` passes `EquationFileNameFault`;
- the new path has no table;
- the old path does have one.

After the table is opened or created, I set its file name to the new path. That way the in-memory table belongs to the new name. The write goes through `commit->WriteTable`, and `commit->Remove` schedules removal of the old file. The close-and-save check must compare against this source path, not the new one. Otherwise a table still open under the old name would be posted and closed needlessly.

I am choosing this over calling the existing `Rename(from, to)` first, because that would move the file at once, outside the commit. A later failure would then leave the table renamed while the equation is not. When no commit is passed, behaviour stays as before: the table is saved directly and no table follows a rename.

Edge cases:
- If the new name already has a table, it wins, and the old one is left alone.
- An invalid previous name is ignored.
- If the old table is already the open one, it is reused with its pending changes.
- In `SetAside` the numbered `@k` search is unchanged; only the move goes through the commit.

The header needs the new signatures. The callers probably need to pass the commit and the previous name; that still needs a look.

Tests should cover these cases:
- A rename where only the old table exists: the new file holds the old rows plus the posted row, and the old file is gone after commit.
- A rename where both tables exist: the new table keeps its own rows, and the old one stays.
- A failure injected during the commit's write, probably through the new `WriteHook` on `TFileCommit`: the old table stays intact and no new table is left.
- `SetAside` under a commit: the table ends up at the first free `@k` name only once the commit finishes.